When the command line writes several reports and one cannot be written, it fails partway: files already written stay changed, and the failure exits with code 2, the same as a mistyped option. The desktop export already writes each file whole or not at all, so the two paths disagree. Wanted: a failed write leaves every target untouched, reports one line and exits with its own code (3).

The report bytes already come from one place, DocFileBytes and HtmlFileBytes. Writing does not. The command line goes through WriteReportFile, declared beside those byte builders, and throws a TUsageError when it fails. The result frame has its own private SaveWhole, which writes through QSaveFile with no direct-write fallback and commits only a complete file. Neither handles a set of files together. I want one shared whole-file writer in common/WholeFiles.h that both callers use. WriteReportFile and SaveWhole then go away, and ReportFiles.h only describes the bytes and points to that writer.

In this test file, ParseAsMime writes the .doc bytes to a temporary file before handing it to python3. It has to call WriteFileWhole(path, fileBytes) and include the new header. The writeReportFile test goes too, since its subject no longer exists. Its checks still matter: a longer old file is fully replaced, and an unwritable path fails with a non-empty error. They probably belong with the tests of the shared writer, which still need a look. Separately, the CLI tests should pin down exit 3, a single stderr line, and an untouched --doc file when --html points into a missing directory.